Generating a series of carcasses on a Postgres database is slow when the server is not local. Every statement, including each sequence fetch and each row insert, waits for its own answer before the next one goes out, so a long series costs one network round trip per statement. The Postgres engine should be able to send a group of already-prepared statements together and collect their answers together. Results must come back in order and progress must still be reported. A failing statement must raise the same error as today and leave the connection usable.

Today `PostgresEngine::execute` builds the libpq parameter arrays inline and calls `PQexecParams`, which blocks until the server answers. The Postgres engine has no `executeBatch` of its own, so a batch goes through `Engine::executeBatch`, which probably just calls `execute` once per statement. Each statement therefore pays a full round trip. The carcass generator issues a `NEXTVAL` and the inserts for every head, so that cost grows with the number of heads. The time goes into network latency, not into server work.

libpq's pipeline mode fits this case. Several `PQsendQueryParams` calls can be queued, flushed in one go, and their results read back in order. I'll move the parameter conversion into a small `BoundParams` helper so that `execute` and the batch path bind values identically: Null, empty text as Null, dates typed as timestamp, bytes as binary bytea. I'll also pull the success test into `succeeded`. I'll keep sending in windows rather than pushing everything at once. If this side writes a large batch while the server's replies pile up unread, both ends can stall on full socket buffers. With a window of 200 the replies stay small, and `flushPipeline` polls for both reading and writing and consumes input while it flushes, so neither side waits on the other. Intermediate windows end with `PQsendFlushRequest` and the last one with `PQpipelineSync`. Sending runs in nonblocking mode, and reading switches back to blocking.

Batches of fewer than two statements, or a connection already in a pipeline, fall back to the base implementation, since there is nothing to gain there. Each statement's answer is one result followed by a null. I read both, call `statementRan()`, store the result set, and call `done(i)` so the caller can report progress. That callback fires only for statements that actually succeeded.

Errors are where the care goes. `fail` throws immediately, which would leave the connection stuck in pipeline mode with unread results. So I split out `errorOf`, which builds the `DbError` (state, fault, engine message) without throwing, and `fail` becomes a thin throw of it. In the batch I keep the first error in a `std::optional<DbError>` and stop sending. If no sync went out yet, I send one while the connection is still OK. Then I drain results until `PGRES_PIPELINE_SYNC`, guarding against a dead connection and against endless nulls by giving up after two nulls in a row. After that I exit pipeline mode and throw. The server skips the statements sent after a failure up to the sync, so they are read and dropped. One thing needs a look: outside an explicit transaction, everything up to the sync probably runs as one implicit transaction. An error would then undo earlier statements in the batch, unlike running them one by one. The generator works inside a transaction, so it should not be affected.

Other pieces move with this. The header declares the `executeBatch` override, `errorOf` and `flushPipeline`, and includes `DbError.h`. `Connection` needs a way to translate an Oracle statement into its engine form without running it. Anonymous blocks cannot be part of such a batch. The generator then groups heads into runs that the addresses have room for, and sends ids in one batch and rows in the next. I'll also tighten the comment in `alive()`, which describes the same read-what-is-there behaviour in two overlapping sentences.

Tests should pin down several things. Results must come back in statement order, including across more than one window (over 200 statements). `done` must be called once per index. A failure in the middle must throw a `DbError` carrying the failing statement's SQL and state. After that failure a plain `execute` on the same connection must still work, which proves the pipeline was drained and exited. A single-statement batch must behave exactly as before.